Walking the rows of a parsed INI file with a key table is slow for large tables. For every row whose key id is asked for, the whole table is searched again, comparing section and key names over rows that belong to other sections. Loading big files, such as a currency database with many records in one section, pays for this on every row. The walk should find the ids faster, but the ids it reports for every section and key must stay exactly the ones that a whole-table lookup gives today.

Today WalkIniRows keeps the current section's name and id. Each row's keyId callback calls FindIniTableEntryID with that section name and the row's name over all `count` table rows, so every lookup compares against every row of every section. The table is small in most callers, but the cost grows with rows times table size. A section with dozens of keys, or a long file, repeats the same useless section comparisons again and again.

My plan is to narrow the search when a section is entered. I scan the table once for rows whose section matches the new name, using NameMatches. I record the first and one-past-last matching index, and keep a 64-bit mask marking which rows in that range are the section's own. I also do this once for `nullptr` before the first section, so rows that come before any section are covered. A key lookup then searches only that range and compares the key name first, since that settles most rows. Rows 64 or more past `first` have no bit and compare the section again. I prefer this to sorting or hashing the table, as CStringList's index does for long lists. First-match-wins depends on table order, and wildcard section and key rows have to keep their place among the others. A contiguous range walked in order keeps that order at no allocation cost. I also force `count` to zero for a null table or a count below one.

The edge cases are where a narrowed search could drift from the whole-table answer. One is a section whose rows are not adjacent, like General with a later Late row. Another is section-wildcard rows such as Shared, which probably match every section including the top level. A key wildcard under Rates is a third. A duplicate key later in the table must never win over the earlier one. Section names written in other case must still match, and a section that is in no table row at all must also work. Finally there is a section with more than 64 rows, where the mask runs out.

The test should build one table holding all of these and an in-memory file touching each. It then checks every row against FindIniTableEntryID run over the whole table, for both the section id and keyId(). It should track the current section on its own by stepping an iterator alongside the walk. That also confirms the walk hands over each non-section row in order, 21 in all. The same should hold with a null table. The table's strings must not move while the test runs, so the backing vector needs space reserved up front.

Other callers of WalkIniRows keep their interface, and the lambda signature does not change.